Reading settings from a device or running Write All is slower than the link itself. Every decoded answer and every line logged makes the main window search its several hundred form widgets again, re-lay out and repaint the log pane, and rebuild the report-type combo boxes even when the model has not changed. That delay holds up the next command. Make reads, writes and heavy logging cost little beyond the exchange itself, with the same form behaviour as before. The log pane must still keep only its recent lines, and it must show a device's bytes as plain text.

Today each form operation walks the widget tree. `pageValues` calls `FormBinder::collect(tabWidget_velomi)`. `applyValues` calls `FormBinder::apply(this, values)`, and `hideWidgets` calls `FormBinder::setVisible(this, ...)`. When any `_geo_` name is present, `applyValues` also runs `refreshFenceEnabling` for fences 1 to 3. Each of those calls collects the page values again and walks the window again to set enabling. One answer touching a fence therefore costs several full walks. The profile code also calls `FormBinder::valueWidgets(tabWidget_velomi)` every time it needs the widget list.

The root cause is that the lookup is rebuilt on every call. The form creates no widgets after setup, so I can find the widgets once and keep the result. I'll give FormBinder an `Index` class that records the value widgets in their existing kind-by-kind order and a by-name map. Widgets are held through `QPointer`, so a widget deleted later is skipped. Velomi keeps two of these, built lazily: one over `tabWidget_velomi` for page values and one over the whole window for apply, enabling and visibility. They sit in `mutable std::unique_ptr` members so the const accessors can create them. In `applyValues` I collect the page once and reuse it for all three fences. `refreshFenceEnabling`, the profile functions, `ensureDefaultProfile` and `warnAboutColons` move to the index, and the header needs `<memory>`, `formbinder.h` and the new members. The old `logLines_` appears unused, so I'll drop it.

The log pane currently sets `setUpdatesEnabled(false)` and schedules a 40 ms timer to turn updates back on. It still calls `append` for every line, so the document lays out per line. `append` also probably interprets text that looks like markup as rich text. Hiding the repaint is therefore not enough. Instead, `appendLog` will queue lines and start a single-shot timer. `flushLog` will then insert them all at once through a `QTextCursor` edit block with `insertText`, which keeps device bytes as plain text.

There are a few edge cases. An empty document must not gain a leading blank block, so `insertBlock` is only called when the log is non-empty. The queue is capped at `LogPaneMaxParagraphs`, because lines the pane would drop anyway need not wait. Joined lines may contain embedded line breaks, so the block count can still exceed the cap. The existing trim, which removes the excess plus `LogPaneTrimBatch` blocks, still runs after the insert. The cursor moves to the end and the horizontal scrollbar resets only on flush. The constant becomes `LogPaneFlushMs` because it now bounds flushing rather than repainting.

`loadReportTypes` runs after every model detection. I'll compare the current item texts with `ReportCodec::typeNames` and only clear and refill the box when they differ. `setCurrentIndex(0)` still runs every time, so the selection is reset exactly as before.

Tests should pin down several things. `Index::collect` and `valueWidgets` must return the same names, kinds and order as the free functions. A widget deleted after indexing must be skipped without a crash. `apply`, `setEnabled` and `setVisible` must reach widgets by name. For the log, lines appended quickly must appear in order after one flush, and text like `<b>x</b>` must show literally. Flooding past the cap must leave at most the pane's limit. For report types, an unchanged list must keep its items while still selecting index 0.